Byte-swapped 16-bit bitmaps (the RGB555/BGR555/RGB565/BGR565 "Swapped" formats) come out with wrong colours from grayscale conversion and from translucent rectangle fills. Those paths read the swapped words as if they were plain RGB565 or RGB555 words. Mixing two bitmaps does handle these formats, but only by copying the whole rectangle into a temporary buffer and converting it both ways. Every 16-bit kernel should treat swapped formats correctly, without extra copies, and plain formats should get no slower. Which layout a format uses should be decided in exactly one place.

Today Layout16 knows only RGB565 and RGB555, and Widen16 and Narrow16 are out-of-line functions that assume a channel sits in whole bits of the word. Callers each turn a format into a layout on their own. The filter code has a LayoutOf helper, and the mix code has FormatLayout16 and a Swapped16(int) check. LayoutOf and FormatLayout16 use the same range test, which maps everything from kFormatRGB565 up to kFormatBGR565Swapped to RGB565 and everything else to RGB555. So GrayscaleBitmap and FillPixelRect feed swapped pixels straight to Gray16 and BlendFill16 as plain words and scramble the channels. Only MixBitmaps catches the swapped case, and it routes the work through Mix16Swapped, which allocates two vectors, converts them with Pixel16ToRGB565, mixes them and converts them back.

The root cause is that the layout enum cannot express "swapped", so every caller has to remember to special-case it, and two of them forgot. I'll add RGB565Swapped and RGB555Swapped to Layout16. Widen16 swaps the word's bytes before extracting the channels, and Narrow16 swaps them back after packing. Layout16OfFormat becomes the single mapping from format to layout. BGR formats keep taking the RGB layouts, as they did under the old range test. Unlisted formats default to RGB555, so I'll check that only 2-byte formats ever reach it.

I could generalise Mix16Swapped's copy-and-convert approach, but that means an allocation and two full passes per call, and every kernel would need its own wrapper. A per-pixel branch on the layout is simpler, but it adds a test in the inner loop even for the common plain formats. Instead, Widen16 and Narrow16 become inline constexpr functions, and a WithLayout16 helper hands the kernel body the layout as a std::integral_constant. Each loop is then compiled once per layout, and the branches fold away. That needs a generic lambda in each kernel, plus <type_traits> in the header.

Several other things follow. The old out-of-line Widen16 and Narrow16 definitions go. In place of those definitions goes Layout16OfFormat, which needs core/pixelformats.h. BlendFill16 and Mix16 wrap their loops in WithLayout16, and Gray16 and the other 16-bit kernels in that file need the same treatment. The Ref twins can keep calling Widen16 with a runtime layout, since the functions still take the enum. LayoutOf, FormatLayout16, Swapped16(int) and Mix16Swapped are deleted, so MixBitmaps calls Mix16 directly. The header comment points at a check script so that nobody brings back a hand-written mapping.

Tests should pin down the following:
- For every 16-bit value, Widen16 on a swapped layout equals Widen16 on the plain layout after swapping the bytes.
- Narrow16 on a swapped layout round-trips through that.
- Mix16 on swapped formats gives the same result the old copy-and-convert path gave.
- Gray16 and BlendFill16 on swapped bitmaps give the same result as swapping the bytes, processing as plain, and swapping back.
- Each fast kernel still matches its Ref twin for all four layouts.